Asking the plotting code for symbol type equal to the most negative 32-bit integer misbehaves. The magnitude of that code cannot be represented, so the result is not well defined. That code should behave like any other negative code with no shape of its own and draw a filled circle. Out-of-range input should never break symbol drawing.

In `ussymbol` the symbol shape comes from `isy`, which is the absolute value of `plt2blk.isymbtype` taken by negating it in 32 bits. `lfill` records whether the code was negative. For `INT32_MIN` that negation overflows, so `isy` is undefined and the shape dispatch cannot be trusted. I'll take the magnitude in 64 bits with `std::abs`, which needs `<cstdlib>`, and clamp it before narrowing back to `std::int32_t`. I clamp at 1000 rather than just casting back, because the cast would reproduce the bad value. I still need to check that 1000 falls through to the circle fallback the way huge codes do. `lfill` already reads the sign directly, so the most negative code still counts as filled.

The test should draw with `std::numeric_limits<std::int32_t>::min()`. It should expect exactly one "closepath gsave", meaning a filled outline, and a first path point equal to the circle's. The capture fixture should also call `math::trigoset()`, because the symbol outlines convert degrees to radians and probably need the trig setup before any drawing.